The main window's header has become the place where everything meets. It declares the process-wide window state (the tidbit header prefix, the advance-after-send flag, the automix bank start and minimum, the import scratch lines, the current cabinet name), the version text and the indicator colours, so every page that needs one value pulls in the whole window. The window also reaches straight into page controls such as the Custom page's connect button and the Testing page's log. There is also no single way to put all of this state back to its start-up values between tests. Each page should own its controls, the window state should live on its own, and Setup changes should still reach every page.

Right now the window header carries three unrelated jobs. It declares the `TForm1` class. It declares the globals `FORM1`, `HDRPREFIX`, `ADVTIDBIT`, `AMCHSTART`, `AMMIN`, `TMPSL`, `CURRCAB` and `NOTCONNECTEDSTR`, plus `program_version()`. It also holds the indicator colours `LED_RED` and `LED_GREEN`. The source file defines those globals, keeps its own colour conversion and palette helpers, and has a local `Restore` guard. Widget pointers are public, and `TestMemo` is copied out of the Testing page in `build_pages`. `connect_handlers` wires a click on `CustomTabSheet->Connect2Btn` directly. So the window knows page internals, and the pages probably include the window header mainly to get the globals.

I'll move the state into its own header and source file. I'll use one `WindowState` struct whose members carry their start-up values, and a single `window_state` instance. I'll keep the old upper-case names as references bound to its members. That way every existing reader and writer of `HDRPREFIX` or `AMMIN` keeps compiling unchanged, and a reset is just `window_state = {}`. I could have left separate globals and written a reset that assigns each one by hand, but that list would drift as fields are added. The struct's defaulted initialisers keep the start-up values and the reset in one place. A defaulted `operator==` lets a test compare the whole state against a fresh one. `reset_window_state` will call `reset_shared_state()` for the engine's state first, then reset the window state, then clear the dialogs seam with `set_dialogs(nullptr)`. `FORM1` and `program_version` move along with it. The version macro fallback moves too, so the window source no longer needs it.

One edge case: the references are bound at static initialisation to members of a namespace-scope object in the same file. They are therefore declared after `window_state`, so they bind to a constructed object. A reset assigns into the same object and never rebinds, so the references stay valid.

On the window side, the pages should expose what the window needs instead of handing over widgets. The Custom page will emit a `connect_clicked` signal, and `connect_pages` will route both it and the header's `ConnectBtn` to `ConnectBtnClick`. The `TestMemo` member goes away, and so does `SendToOscCheckBoxChange`, which probably moves to the page that owns that checkbox; I still need to check where it is wired. Colours move out to `ui/colors.h`. The window will keep a `WindowColors` value and a header colour, and `apply_colors()` will push the scheme to the header and every page instead of taking `SetupValues` each time. `set_font_size` becomes `set_memo_font_size`, because it sizes the memos on several pages. The widget pointers and helpers become private. The window header then no longer needs `<cstdint>`, `<string_view>`, `link/appvars.h` or `QPlainTextEdit`. The source file drops the list, spin box, array, file-IO, radio-group and grid includes. I'll switch the local `Restore` guard to the shared `link/scoped_value.h`, assuming it does the same job; that needs a look.

Anything that used `LED_RED`, `LED_GREEN` or the removed window members from other files will need updating. I have to search the pages for those names before this builds.

Tests should use object names, since the widgets become private. Typing in `AppTitleEdit` should set the caption at once. The `FontSize` setting and the `MemoFontSizeSpinEdit` should both reach `TidbitMemo` and `TestMemo`. `MinTbSpinEdit` should size the tidbit grid only after `ClearListToolBtn` is clicked. The tidbit directory should change only on `editingFinished`, not while the user types. The colour settings should land on the header panel's window colour and on the base and text colours of the edits and memos across the pages.